Restoring an archive that contains two regular-file entries with the same bare name does not behave correctly today. The second entry clobbers the first one's staged copy, and the later replace-and-rename steps break. Restore should reject such an archive with a clear error so that every target file stays as it was.

Restore walks the archive entries and skips anything that is not a regular file or has an empty bare name. For each remaining entry it builds a target path in targetFolder and a temporary path made from the target plus restoringSuffix, then records the triple in extracted. Because only the bare name is kept, two entries in different archive directories, or a name repeated across volumes, map to the same temporary and target. The second extraction then overwrites the first temporary. In the replace phase, the first rename consumes the temporary, and the second rename of the same path fails once the target has already been replaced. That breaks the promise that nothing changes on failure. Renaming the duplicate or letting the last entry win would silently discard data, so an archive like this is not a usable backup.

Before recording a new entry, I check extracted for the same name. On a match I set m_lastError to say the name appears twice, set ok to false and break. I also need to confirm that the existing cleanup after the loop removes the temporaries already written when ok is false. The header comment should say that a repeated bare name fails. A test should build an archive with the same bare name in two directories, check that Restore returns false with that message, and check that the pre-existing targets are unchanged and that no temporaries are left behind.